The benchmarks only time whole synchronizations over small generated scenarios (up to 2000 contacts). Nothing measures the cases users actually run at scale. The first run over a large address book is one of them. The everyday run that finds nothing to do is the other, and it is the case that recent work on avoiding rereading unchanged cards is meant to speed up. The existing timing may also be skewed: the disk writes from copying the stores before each iteration can spill into the timed run. I want trustworthy numbers for first and no-op runs at 1,000, 10,000 and 100,000 contacts, built from the same data the demo command produces.

Today `WholeSynchronization` takes stores from `Prepared`, which is built by the scenario generator at 100, 500 and 2000 contacts. Each iteration pauses timing, copies the stores into a scratch folder with `CopyStores`, builds a `SyncSession` over the copy, resumes timing and calls `session.Run` with a UI that keeps the address book's data on conflicts. The copy is outside the timed region, but its writes are not necessarily on disk when timing resumes. The kernel can flush them while the run is being timed, so some of the copy's cost lands in the run's number. Calling `::sync()` after the copy and before `ResumeTiming` pushes those writes out first. It needs `<unistd.h>`, which ties the benchmark to POSIX, and that is probably acceptable where these benchmarks run.

That copy-then-run loop is exactly what a first-run benchmark needs too, so I am pulling it into `RunOnCopies(state, stores)` instead of duplicating it. `WholeSynchronization` then only picks its prepared stores, delegates, and keeps its `contacts` and `changes` counters as before.

For realistic data I want the demo data set, as `velmora-sync demo` makes it, rather than the scenario generator. That data is four in ten contacts on both sides, with some on only one side and some not taking part, and before any run nothing is linked. `Demo(contacts)` builds it once per size and caches it in a static map, like `Prepared` does. It opens a `SyncSession` on the folder with `DefaultStoreBackends()` and calls `CreateDemoData` with an `SqliteDatabaseEngine`. Before that, it saves `NameLimit` and `NumberLimit` as 100000000 so the capacity check does not stop a 100,000-contact run. The settings store is then kept in the prepared stores so `SessionOver` can reuse it. `FirstRun` is just `RunOnCopies` over that data: every card gets its contact ID and every store is written.

The no-op run is subtler because of how the card index decides to trust a file. A stamp is trusted on its own only once the file changed longer ago than the timestamp grain of two seconds. A file written moments ago is read again, though not parsed. A naive no-op measurement straight after the first run would therefore time a reread of every card, not the steady state. `NoOpRun` copies the demo data once and does a first run. It sleeps 2100 ms, then does a second run that finds the cards unchanged and records them as settled in the index. Only then does it time repeated runs on the same folder with no copy, since a run with nothing to do should leave the stores as they are. If either warm-up run does not complete, it reports `SkipWithError` and returns, rather than timing something meaningless.

At 100,000 contacts a first run is expensive, so that size gets `Iterations(1)`, and the no-op run gets `Iterations(3)`. The 1,000 and 10,000 sizes let the library choose iteration counts. All four registrations report in milliseconds. I also need `<chrono>`, `<thread>`, `app/DemoData.h` and `stores/database/SqliteDatabase.h`.

The benchmark itself asserts only that each run completes. The index's trust rules belong in unit tests: a settled stamp is taken unread, a changed modification time forces a reread, a same-size edit is still seen, and a damaged index is ignored. The card index tests cover those. `docs/performance.md` probably needs updating once numbers are measured, and I will not invent any before then.